Every timed run in the benchmark programs starts by dropping the page cache (when asked to) and then waiting for the machine to settle. Each call site repeats those two steps by hand: backup, restore, raw dd writes and the rbd scratch runs. The pre-run preparation should be defined once, so every measured run starts the same way and later tweaks cannot drift between sites.

Right now each timed path calls drop_caches(opt.drop) and then settle() back to back, right before it reads load_average() or starts the timed command. This happens in the backup and restore runs, in the dd write to the device, and in the rbd_scratch_run lambda. The other benchmark program does the same in backup_row and ref_row. The order matters: the cache goes first, so reads are cold, and the settle comes after, so the flush does not leak into the load reading or the timing. Nothing ties the two calls together, so a new run could easily skip one or swap them.

I will put a small inline helper next to settle() in the shared header that does both steps in that order, with a comment saying why. Every call site will use it in place of the pair. I am keeping the opt.drop flag as a parameter instead of reading it globally, because the header functions take their inputs explicitly and drop_caches already works that way. Behaviour should not change. With drop false, the helper still settles, just as before. Other benchmark sources may repeat the same pair, so I still need to search the project for the remaining ones. A test, if any, would only need to check that the measured runs still come out with the same setup, since the helper only wraps existing calls.